Trace-code print jobs are identified only by their CUPS job id. When a scheduler loses its history, ids start again at 1, so a later job can take an old id and be mistaken for it. Submissions and job queries should report a stable job-uuid that tells jobs apart.

Right now BaseInstruction::send calls submitFile with the device, file path, title, option count and options, and on success it keeps only job.jobId in PrintOutcome. A caller polling the job later can only match by number. That number can be reused once the scheduler's history is gone, so a query could describe some other job. I want the submission to carry a job-uuid of ours when TraceCodePrintParams::jobUuid asks for it. I then want to keep whatever uuid the JobSubmission reports in outcome.jobUuid, so SubmitTraceCode can return it next to jobId, and JobQuery can echo the job-uuid it reads back.

I am adding the uuid as an extra field rather than changing jobId. Existing consumers keep the number, and the request stays opt-in through the flag. submitFile probably needs a new parameter and a uuid member on JobSubmission, so its other callers need a look. When the flag is false, the uuid should probably come back empty. A test should check that the uuid returned on submit matches the uuid from a later query of that job.